The Table navigation methods have become four near-copies of each other. first() and last() repeat the same checks, fetch and BOF/EOF bookkeeping, and next() and prior() are a second mirrored pair. Any fix to one direction has to be made by hand in its twin, and the pairs can easily drift apart. I want each pair to share a single implementation that takes the direction into account. Navigation must behave exactly as it does today, including the error message for a closed dataset, the record-number tracking, the BOF/EOF flags and when the scroll notification is sent.

At present first() and last() each check isActive() and fail with "Cannot perform this operation on a closed dataset". Each then checks checkBrowseMode() and calls fetchOne with the condition "1" and no binds. The only differences are the reverse flag and the outcome. On success first() stores record number 0 with m_bof set, and last() stores -1 with m_eof set. If nothing is fetched, both clear the current row and set both flags. Both then call emitScroll and return m_hasRow. next() and prior() return false without a message when the dataset is inactive or not in browse mode. They set their own edge flag when there is no current row. They build a seek condition with seekSql(m_current, forward, ...) and fetch one row, with reverse set only for prior. They set the edge flag again if that fetch finds nothing. Otherwise they adjust m_recNo, clear both flags and emit scroll.

Since each pair differs only in direction, I will fold each into one private helper that takes a bool. first/last and next/prior become one-line wrappers, and the header declares the two helpers as private. I prefer this to having last() call first() with extra parameters, or to a generic "move" with many options. A single direction flag matches the actual variation. In the stepping helper, the flag picks which edge member to set, through a reference to m_eof or m_bof, so the "no row" and "fetch failed" paths stay written once. I deliberately keep the asymmetry between the pairs. The end-jumps still report the closed-dataset failure, while stepping still returns false quietly. Merging the two helpers would change that.

The record-number arithmetic needs care. Moving forward increments only when m_recNo >= 0, and moving backward decrements only when m_recNo > 0. Any other case yields -1, meaning the position is unknown. Writing this with explicit if/else branches keeps those bounds exact. A failed step must still leave the current row untouched, must not emit scroll, and must set only the edge flag for that direction.

Tests should cover the following. first() and last() on an empty table give both flags true and return false. last() leaves the record number unknown. next() past the final row sets m_eof without moving or emitting. prior() from record 0 sets m_bof. Stepping forward from an unknown record number keeps it unknown. A closed dataset still reports the same message from first() and last().